Issues and pull requests can't have their title or body changed in one step, and the PATCH logic for them is written twice, once for issues and once for pull requests. I want one way to update an issue's or a pull request's title and/or body. Fields left empty should stay unchanged, and a title made only of blanks should be rejected with "title is empty".

Today `issueService` and `prService` each have their own private `edit(ctx, owner, repo, number, body)`. It takes an already-serialized body string and sends a PATCH. The two requests differ only in the path segment, "issues" versus "pulls". Keeping two private copies means any new editing feature, such as a title-and-body update, would be duplicated again. I'm replacing both with one free function, `editItem`, that takes `kind` and the `Client`. A second function, `updateItem`, builds the PATCH from an optional title and body and returns the item as the API answers it. I prefer free functions over a shared base class because the services already derive from `rest::AdapterService` with different interfaces. The comment helpers in the sibling adapter are being consolidated the same way.

The edge cases are in `updateItem`. An empty title or body means "leave as is", so only the non-empty fields go in the JSON. A title that is all whitespace is an error, "title is empty", and no request is sent. I still need to decide what happens when both are empty, probably nothing or an error. The existing callers of `edit` in both services have to move to `editItem`. Tests should pin down three things: the PATCH path for each kind, that the body contains only the supplied fields, and the blank-title error.